When the scan asks for the G-code of its next pass and memory runs out while the live stitched picture or the live weight map is being copied, the failure is not handled where it happens. The user is not told which step failed. Also, when anything later in that generation throws, the reason only goes to the log while the scan stops, so the user sees nothing. The copy should count as its own named step that can fail, and every such failure should be reported in a warning that ends with the note that the next pass's G-code was not generated.

Today generateNextStageGCode clones the stitched picture from business and the real-time weighted image from model outside of any try block. The weights clone sits after the stitched-empty check. A std::bad_alloc from either clone therefore escapes the function, even though a running scan relies on a plain false return. Further down, the catch-all around the clean-up and chain only calls qWarning, so the scan stops without a word to the user. That is inconsistent with the other failure paths, which all go through warn or cleanUpStepFailed.

I will wrap both clones in a single try and report a failure through cleanUpStepFailed under the step name "Copying the stitched picture". This is the same helper the later clean-up steps use, so the message shape matches and the test listing the steps of the next pass only needs that name put first. The reason text comes from BusinessArucoMarkerIS::failureReason(e) rather than e.what(), as generateGCode now does, so a memory failure reads the same everywhere. The clones must stay copies, because the run keeps stitching into its own pictures while this code works. Both copies are now taken before either emptiness check. That order is harmless, since each empty case still warns and returns false with the same texts. The "not generated" sentence is repeated twice, so I will hoist it into notDone and capture it in the stepFailed lambda.

The final catch will warn "The G-code could not be generated: %1" followed by notDone, matching generateGCode. The memoryRunningOutInACleanUpStep data for "Next Pass" has to expect the copy step before white, mask, markers, details and the chain. The test should confirm that a failed allocation in either clone gives exactly one warning naming that step, and that no exception escapes.